Recovering a scenario's line and train descriptions from its compiled files runs several searches: reading orders, finishing passes, and the unusual-sides choices. Nothing bounds how long they may run together, so a bad or adversarial file can keep the recovery busy far too long. The searches should share one overall limit, stop once it is spent, and keep the rows they have found by then. The recovery's "unsettled" notes should say plainly that the limit was hit. Callers, tests in particular, need a way to pass a smaller limit.

At present `recover_descriptions` takes only the scenario files and passes them to `recover_line` and `recover_train`. The only bound I can point to is the per-group step cap `kStepsPerGroup` inside `UnusualSides::search`. Nothing caps the work summed over every group, and nothing caps the reading-order checks or the finishing passes. So the total cost depends on how the input is shaped, not on any limit we set.

I want one counter that every search draws from. `take(units)` charges each try for what it visits: the marks of a reading order's rows, the cells of a finishing pass, the choices of a sides step. Once a take fails, the counter stays spent, and every later search stops at once. A timer would also work, but it makes results depend on machine speed, and a counter keeps runs repeatable. The default is an exposed constant, so a test can pass something small.

`recover_descriptions` creates the budget and hands it to `recover_train`, which threads it down. I also rewrite the sides loop so that `order_exists` is called once per choice, not twice, since each call now costs budget. When the budget is spent, I append a note to `unsettled` that names the limit.

A test should run a small train twice: once with the default budget and once with 20. The note should appear only for 20. `unbuildable` should stay empty in both runs, and the first signal row should still be written, because partial results must be kept.